When a file name has a byte at or above 0x80 followed by a byte that does not complete a GBK character, SafeName keeps the pair. On the host it converts to a replacement mark plus a real "/" or "\", which splits or climbs the path. Such bytes should not be able to introduce separators, and every kept pair should convert cleanly.

Right now SafeName treats any byte at or above 0x80 as the lead of a two-byte character and copies the next byte along with it, no matter what that byte is. It only substitutes "_" for a lone lead at the very end. But 0x81 followed by "/", 0xA1 followed by 0x5C, 0x80 or 0xFF as a lead, or DEL or a control byte as the trail are not GBK characters. toUtf8 turns them into U+FFFD and leaves the ASCII byte standing on its own, so "\x81/..\x81/x" reaches the host as real separators and dot components. I could hand-code the GBK byte ranges, but those would miss the unassigned pairs ending in 0x5C. So I want the gbk header to expose a predicate that asks iconv itself, trying each lead 0x81–0xFE against each trail 0x40–0xFE once and caching the result in a bitset.

In SafeName, a lead keeps its trail only when the predicate accepts the pair. Otherwise the lead alone becomes "_" and the following byte is checked again as a separate byte, so "/" and "\" get caught by Forbidden. The width used for the kMaxNameBytes check has to follow this choice. The header comment needs to say the same thing. Tests should check a set of such names, each routed through HostPath: there should be only the one expected separator, no replacement mark after toUtf8, and running SafeName again should leave the result unchanged. A few exact outputs, such as "__..1", should also be pinned down.